Every admission at the desk reads and parses the local reader types file from disk, although the file almost never changes: only the local reader selection rewrites it. This extra file work on every scan adds to desk latency, which is measured against the bare database floor. Admissions should stop paying for a fresh read each time while still following the file exactly. A rewrite from the selection window, a removal, or a later restore must take effect on the very next scan. Desks running in threads of one process must each keep working correctly.

Today LIB_LoadLocalReaderTypes calls readLocalReaderTypesFile(path) on every call. It keeps each line that starts with LocalReaderTypes::LocalMark and takes the two characters at position 4 as the code. Nothing is remembered between calls, so every admission pays for an open, a read and a parse of a file that is rewritten only by the local reader selection. I want to keep the codes from the last reading and reuse them as long as the file is provably the same.

Checking by path with stat would still resolve the path on every scan. Instead I keep the file descriptor from the last read open and fstat it. The selection writes through QSaveFile, which probably renames a new file into place, so the old inode loses its last link and st_nlink becomes 0. That catches both replacement and removal. An in-place write shows up as a different size or modification time, and I compare the full nanosecond st_mtim. The descriptor is opened before the file is read. If the file is swapped between the open and the read, the descriptor holds the old, now unlinked inode, so the next call reads again rather than keeping stale codes. If the open or fstat fails, for example because the file is missing, the descriptor is closed and the next call looks again. A missing file then yields an empty list, since the read falls back to no lines. A different path also forces a fresh read. Because desks may run in threads of one process, the watched descriptor and the cached list are thread_local. The descriptor is opened with O_CLOEXEC.

A test should rewrite the file so the reader's type is no longer local and expect a refusal. It should then rewrite it to make the type local and expect admission. Removing the file should bring back a refusal, and restoring the original content should admit again, each on the very next scan.